On PostgreSQL, a semi-join that replaces a join of a counting or bag rule can count a row once where the join counted it twice. This happens when the engine's equality merges rows that a GROUP BY keeps apart, through a nondeterministic collation or a lossy cast. Such rules should count each row as many times as the join met it, without slowing queries where the types already keep rows apart.

The Dialect base class has hooks for semi-join matching, such as the match-list hook and `computed_texts_compare_bytes`. None of them lets an engine say that its equality may collapse distinct rows. On SQLite, the rule unnests a list of the rows it meets. On PostgreSQL only EXISTS stays, and EXISTS counts a matching row once even when several distinct rows equal it. That happens, for example, when numeric is compared as double precision, or varchar as padded character, or under a nondeterministic collation. Unnesting the list unconditionally would be correct, but the planner would cost the lateral join for every row, and that makes the query much slower.

So I am adding two optional hooks, both returning nullopt by default. `gated_rows_phrase` builds the list of distinct rows inside a CASE branch, so the list is computed only where the gate is false. Otherwise it is a list of one element. `kept_equality_test` tests whether a given value's type keeps rows apart. The translator ANDs one such test per value and rejects an empty gate. I am declaring these in the base class only; PostgreSQL overrides them. DuckDB keeps nullopt, because it plans a correlated subquery whatever branch or filter leaves it unread, and the fault is known there.

Tests should pin down that PostgreSQL yields "U list where types | semi_join", while SQLite keeps its plain list.